After each time step the march keeps the node temperatures and nothing else. It does not record what happened at either boundary face. For a convective face we cannot see which coefficient and ambient temperature the boundary row actually used; when the jet correlation is on, that coefficient changes from step to step. For any face type we also cannot see how much heat crossed the face. We want both faces to report, for every step, the coefficient and ambient where the face has them, the end-of-step face temperature, and the heat flux into the skin. This lets surface heating be output and checked.

Today Convection builds the face row using a coefficient it works out inline. When the exposed face has JetInUse set and a face value of exactly 1.0, it takes HbarTable[j].y; otherwise it takes the face value. Flux adds the prescribed heat to the right-hand side, heating the left face and cooling the right one. Once tridag has solved, the step leaves only the node temperatures in StepTemps. The boundary quantities were only ever used inside the row, so nothing can report them afterwards.

I will reconstruct them just after the solve, beside the code that formed the rows, so both use the same definitions. The coefficient rule is the part that can drift. I will move it into a small helper that Convection also calls, so the reported h is always the one the row used. I considered storing h from inside Convection as a side effect. That would cover only convective faces, so one routine per face that switches on the type character of LBC or RBC is cleaner. Its inputs are the face, the step's solution u, and the face node's temperature at the start of the step.

The flux depends on the face type. For 'C' it is h times (ambient − u[n]), which is naturally positive into the skin on either face. For 'F' the face value is prescribed and taken as positive towards increasing depth. On the left that already points into the skin. On the right I negate it, which matches Flux cooling the right node for a positive value. For 'T' nothing prescribes the flux, so I infer it from the half cell's energy balance. That balance has two parts, each multiplied by rho c dx / (2 dt). One is what the cell stored, u[n] minus the start-of-step value. The other is what it passed to its neighbour, the face weight times the Fourier number times u[n] − u[neighbour], as the row forms it.

Coefficient and ambient are meaningless for 'F' and 'T' faces, so they are NaN rather than zero, which could look like real data. The flux also stays NaN for an unrecognised type character. The start-of-step temperatures come from InitTempTable[1] and InitTempTable[NODES]. I will read them in TimeMarch before tridag runs and pass them in, so the balance uses true step-start values whatever happens to the table during the step. Elsewhere, the model needs a place for the left and right results, and the header needs the declaration.

Tests should check each face type on each side. A convective face must report its ambient and its coefficient, and the jet coefficient must be reported only on the left with value 1.0 and the jet in use. A prescribed flux must keep its sign on the left and flip it on the right. A temperature face must report a flux that, over a steady run, matches the heat supplied at the other face. The NaN fields must also be pinned down so they do not regress to zero.